The PNG writer test is longer than it needs to be. Its read-back helper works through an out-parameter and a true/false return, and every call site has to wrap it in an assertion. The screen fill uses nested loops, and the bitmap half checks a few chosen pixels one at a time. The other image and blit tests are being made tighter in the same way. I want this test to say the same things in fewer lines: the screen and a small bitmap are written to PNG and read back exactly. It should also report which file failed to read.

Right now `ReadBack` takes a path and a `Surface *`. It returns false when libpng's simple reader fails to begin or finish, and otherwise fills the surface from RGB bytes. The test declares an empty `Surface back`, asserts on the call, and then checks width, height and pixels one at a time. For the bitmap it checks width, pixel (2,1) being 0xFF00FF, and pixel (0,0) being zero. The screen is filled through `Row(y)[x]` in a double loop.

I want `ReadBack` to return the `Surface` by value, so a call can sit straight inside an `EXPECT_EQ`. gtest's `ASSERT_*` macros can't be used in a function that returns a value, so the libpng calls get checked with `EXPECT_NE(..., 0) << path`. That still marks the test as failed and names the file. The catch is that the function carries on after a failed begin. The image is zero-initialised, so width and height are probably zero, the buffer is probably empty, and the later comparisons fail loudly rather than crash. I still need to confirm that `png_image_finish_read` on a failed image returns an error and does nothing harmful.

For the screen, a single loop over `screen.pixels` is enough. The pattern is expressed from the flat index, using `i / 240` as the row. That only matches a row-based pattern if the screen is 240 wide, and the test already expects that width from the read-back. The exact values don't matter much as long as they vary and stay within 24 bits. Width stays checked and the separate height check can go. The whole-vector comparison already requires the same pixel count, and with width fixed the height follows.

For the bitmap, I compare the whole read-back pixel vector against the six expected values: five zeros and 0xFF00FF last. That is stronger than the old spot checks on pixel content, because every pixel is pinned, not just two. It does drop the explicit width check of 3. A file with the right six pixels in a different shape would still pass. I accept that, because the screen half already exercises width handling through `WriteScreenPng`. The bitmap is created with `CreateCompatibleBitmap(nullptr, 3, 2)` and only one pixel is set, so this relies on fresh bitmaps starting zeroed, as the old `Row(0)[0]` check already assumed.

Nothing outside this file needs to change. The writer functions under test keep their signatures, and cleanup with `DeleteObject` and removing the temp file stays as it is. The test should still pin down three things: the screen round-trips exactly, a small bitmap round-trips exactly including its one coloured pixel, and a read failure names the path.